When a roster gives a student number with leading zeros (seat numbers kept as 001, 002, 010), the report prints it as 1, 2, 10 and says nothing. Someone matching the report back to the sheet can't tell the zeros were dropped. The program should warn, once per such student, that the number is reported without its leading zeros, and show the number as it was written. Leading zeros on marks should still pass silently.

The scanner now records when a number was written with a leading zero and keeps the token as written for a message. The program is to emit a new warning, said::leading_zero, which carries the place, the number, the line and the written number. The message checker in this test helper, check_messages, already sorts each message by kind. Long names get their limit checked. Hidden and same_number pass as mere warnings. Anything else makes the row doubtful. Unless the new kind gets a branch of its own, it falls into that last group and is wrongly counted as saying the input was bad.

So I add a branch that treats leading_zero as a warning, like hidden and same_number, and that also checks its values against each other. The written form must start with a zero after any sign. With the sign and the zeros stripped, it must equal the reported number. A few edge cases need care. A minus sign stays only if what remains isn't "0", so "-00" matches 0. A plus sign is dropped. "00" is left as "0" and is not stripped to nothing. A token too long to show is cut, with "..." in place of a closing quote, so it can't be compared. I skip any value that doesn't end in a quote.

The comment on check_messages should list this warning too. The end-to-end tables need coverage for CRLF rosters with tab-separated zero-led numbers. They also need a record whose zeros are warned of before a later error stops the run. The huge zero run should move to a mark, so that case still expects no message.